Some test files put a googletest assertion as the bare body of an `if`. Compilers warn about an ambiguous `else` there, so the build is noisy and fails wherever warnings are errors. These tests should compile cleanly and check exactly what they check today.

In the export test of `CatalogLists`, the check that the hidden column has width 0 sits as the unbraced body of `if (c.hiddenColumn)`. googletest's `EXPECT_EQ` probably expands to its own `if`/`else` so that a trailing `<<` message can attach. A bare outer `if` around it is therefore the textbook dangling-else shape, and compilers probably flag it with a "suggest explicit braces" warning. Behaviour is fine; the noise is the problem. The same pattern appears in several other test files, so I am fixing it everywhere rather than in this file alone.

The fix is to put braces around the assertion. I could turn the warning off instead, but that would also hide real dangling-else mistakes in production code. I could rewrite the check into a single unconditional assertion, but that would change what the test says. A `for` with a bare assertion body is not the same shape, so I am leaving those as they are. No new test is needed: the conditions and the expected values stay exactly as they are, and the proof is a build that no longer warns.